Every left-over sweep in the MTA decides for itself whether an entry is one it made and may remove: an entry of the kind it creates there, of this process's user, looked at itself and never through a link. The same check is written out several times under different names. It should be one shared check in the platform layer, with tests that fix exactly which entries count as our own.

Today the services thread and the report sweep each carry a private `Ours(path, kind)`. The download thread has `MadeHere(path)`, which checks regular files only. All of them lstat the entry through `EntryStat`, compare the `S_IFMT` bits with the kind, and compare `st_uid` with `geteuid()`. These copies can drift apart unnoticed, and none has a test. I am moving the check into the platform layer as `EntryIsOwn(path, kind)`, next to `EntryStat`, and I am replacing every copy, including `MadeHere`, with calls to it using `S_IFREG` or `S_IFDIR`. The callers' handling of false (leave the entry with a warning, or skip it) stays as it is.

The test should pin down each way the answer can be false. A symlink to our own file is not own, because lstat sees the link and not the file. A FIFO asked for as a regular file is not own. A file asked for as a folder, or a folder as a file, is not own. A missing entry is false rather than an error. Another user's file can only be produced when the test runs as root, by chowning it to 65534, so for "theirs" the expected answer is `!root`. The positive cases are a plain file and a plain folder, each asked for as its own kind.